On an X server started without -noreset, the program sometimes fails to start. It reports that no display answers, or Qt aborts with a core dump. The display check connects once and hangs up. If that was the server's last client, the server resets, and the next connection is dropped: either the check's own connection or Qt's right after it. Startup should succeed reliably on such servers. If the display does vanish between the check and Qt, the user should get the same plain message and exit status 1, not an abort.

Separately, a program whose UI thread is stuck never finishes its orderly end after SIGTERM, SIGHUP or SIGINT. It should end anyway after a short grace period.

Today `reachDisplay` calls `x11Answers`, which does `xcb_connect`, checks for an error and disconnects at once. On a server without -noreset, that disconnect can leave the server with no clients and trigger a reset. QApplication then connects into the reset and is dropped, and Qt's xcb plugin aborts. The same race can also catch the check's own connection if some other client has just left.

So the check needs two things. It has to retry when its own connection is dropped, a few attempts with a short sleep between them. It also has to keep the connection open until Qt holds its own. Keeping the connection means the check must outlive its call and be freed once QApplication exists. That fits an object better than a bool, so I am turning `reachDisplay` into a `DisplayCheck` class. It has `reached()` and an opaque `Held` struct that each platform fills in. In main it lives in a `std::optional`, and I reset it after QApplication is built.

There is still a window where the display disappears between the check and Qt. For that, I install a message handler while the check lives. It turns QtFatalMsg into the usual explanation, a flush and `_Exit(1)`, and passes every other message on to the previous handler.

The Windows build needs the same class, trivially reached with an empty Held. Signal ending gets a fallback: the first end signal arms a five-second alarm, and a SIGALRM handler restores the default action and re-raises that first signal. The destructor of EndSignals leaves this fallback armed in case the rest of the ending hangs. The header comments for both classes need rewording to match.

Tests should pin down several cases:
- a server that resets with -platform xcb and with no -platform given
- a display killed just before QApplication, which should give status 1 and the explanation
- a stuck UI thread, which should be ended by the original signal after about five seconds